When the application finds recovery files left over from an earlier session, it has no way to ask the user what to do with them. The user should be able to restore them now, delete them, or put the decision off until the next start, without losing anything by dismissing the dialog.

The MessageBoxPrompt class already wraps QMessageBox for prompts such as AskSave, which maps the clicked button to a SaveAnswer. Recovery needs a three-way answer of its own: restore, delete, or later. That probably means a new RecoveryAnswer enum on the Prompt interface, and AskRecovery has to be declared there. The startup code that looks for leftover files also needs a look so it calls this and acts on the answer. The standard button set doesn't fit well, because Yes/No/Cancel would not say "later" or "delete". So I add custom buttons with Russian labels that follow the existing ones: Восстановить for AcceptRole, Позже for RejectRole, Удалить for DestructiveRole.

The main edge case is dismissal. Esc and the window close box must not delete anything, so I make the later button the escape button and treat any click that is neither restore nor delete as Later. Restore is the default button. I give each button an objectName (btnRestore, btnLater, btnDelete) so a test can find and click it. The test should check that each button maps to the right answer and that Esc returns Later.